The helper that reads and applies each server message in a batch should state its failure contract plainly and hold the message directly on the stack, with no wrapper type. An unreadable message is dropped and the batch moves on. A failing read callback is logged but the message is still applied. A failing Apply is logged on its own. Each failure should be logged once under the right label.

Today `ReadAndApply` wraps the message in a `std::optional<M>`. It emplaces the message and calls `onRead` inside one try block, logging any exception as a reading failure. It returns early if the optional is empty, then calls `Apply` in a second try with its own log label. So if construction fails, nothing is applied. If `onRead` throws after construction, the message is already engaged and still gets applied. That is the behaviour I want, but it only falls out of where `emplace` sits, and the optional with its engaged check exists only to let the message outlive the first try.

I'd rather construct `M` directly inside an outer try, whose catch means "could not read". Inside it, `onRead` gets its own try that logs through the same reading label, and `Apply` gets an inner try with the Apply label. That keeps the three outcomes explicit, lets me write the contract in the comment, and removes the `<optional>` include. I share the reading log text through a small lambda so both catch sites stay in step. The inner catches swallow their exceptions, so an Apply failure is never also logged as a reading failure. One edge: the message's destructor now runs inside the outer try, so anything it threw would probably be logged as a reading failure.

Tests should pin down three cases. A throwing constructor means no Apply and one reading log. A throwing `onRead` means a reading log and Apply still runs. A throwing Apply means a single Apply log and the next message is processed.